The crash reporter's work can only be run from the toolbox-crash-reporter program, through a private header inside the crash directory. Other programs, including the windowed reporter entry point, need to run it from the public crash header with a documented command line, exit status and behaviour.

Today the reporter's entry point lives behind crash/crash_reporter.h. The program source includes it directly, and the windowed entry point TBRunCrashReporterWithWindows points its readers there for the command line. That header is not part of the exported toolbox/crash interface, so nothing outside the tree can call it. I plan to declare it as TB_EXPORT next to TBCrashBaseName in the public crash header. Its comment will carry the full contract: the argument order as the crash handler builds it, the repeatable --file PATH DESCRIPTION pairs, and the exit codes. Those are 0 for delivered, saved, kept or declined, 1 for lost, and 2 for a bad command line.

The program's include and its leading comment then switch to <toolbox/crash/crash_report.h>, and the windows header refers to TBRunCrashReporter instead of the private file. The old header probably goes away, or becomes a thin forwarder, and I still need to check for other includes of it. A test should call the exported function and pin down the exit codes. It should get 2 for a missing or malformed option, and 0 in the keep path when no archive can be made but the dump and XML remain.